The Win32 randomised window-versus-model test carries its own copy of the whole run routine. It reads the seed and step count from the environment, times the run, prints a summary, and checks failure, step count and coverage thresholds. Every other window front end that wants the same comparison would need to copy this block. The run-and-check logic should live in one shared place, so each platform's test states only its subject factory, its defaults and its generator options.

Today `Win32WindowRandomisedComparison.WindowAgreesWithTheModel` does everything inline. It calls `settingsFromEnvironment` with the `CHENGXI_WINDOW_MODEL_SEED` and `CHENGXI_WINDOW_MODEL_STEPS` variables and defaults of 20261209 and 30000. It times `runRandomised` with a 120-second budget using steady_clock and prints the seed and `summary(result)` to std::cout. Then it asserts there is no failure and that all steps ran. When the requested step count is at least 2000, it also checks the coverage counters: province changes, city changes, rows found and stale queries. None of this is specific to Win32 except the `Win32WindowSubject` factory and the generator options, which are mouse clicks and single-line texts.

I plan to move the body into a helper, `expectWindowAgreesWithModel`, in a shared model header, tests/model/window_run.h. It takes the default seed, the default step count, a subject factory and `ActionGenerator::Options`. I keep the seed and steps as parameters so each front end can pick its own defaults. I keep the options as a parameter because other windows may not support mouse clicks. The environment variable names and the 120-second limit probably stay inside the helper, since they apply to any window run. If a front end later needs different ones, I can add parameters then.

Because the helper uses ASSERT macros, it has to return void for gtest's fatal failures to work. A fatal failure only ends the helper itself, which is fine here because nothing in the test follows the call. Once the body is gone, <chrono> and <iostream> are no longer needed in this test file. The helper's own file needs them instead. Its build target must also be linked into this test. The test should keep checking the same things as before: no failure, full step count, and the coverage bounds for long runs.